PNG text chunks (tEXt, zTXt, iTXt) that have zero length can be handed to the keyword check with no valid data pointer. That check then reads from a pointer that may be null. Empty text chunks should simply be treated as not matching, and should not dereference anything.

Today pngChunkTaken returns true at once for eXIf. For the three text chunk types it calls std::memchr on start over min(size, kPngKeywordBytes) bytes to find the end of the keyword. When size is zero, the caller probably supplies a null or otherwise invalid start for the empty data. Passing a null pointer to memchr is undefined even when the length is zero, so this spot has to be fixed whatever the caller does.

The simplest fix is to add a size == 0 check to the early return that already rejects non-text types. An empty chunk cannot hold a keyword or its terminating NUL, so returning false matches what the memchr path would report for any chunk that has no NUL. eXIf keeps returning true no matter the size, because that check comes first. I am guarding here rather than making every caller supply a dummy pointer, so the function stays correct for any caller. A test should feed each of tEXt, zTXt and iTXt with size 0 and a null start and expect false with no sanitizer complaint. It should also confirm that an empty eXIf still returns true.